When no learner has been chosen, the practice record uses the account's login name as the learner. A person whose account has a full name would rather see that name. Anyone who already has a history recorded under the login name must keep seeing their own record, not a new empty learner. A window filled at start-up must not pop up a message box about the history.

Today learner() is const. It falls back to the "Learner" setting and then to the static loginName(). The Form4 tests compare against loginName() too. I want the fallback to be the account's full name, and to get it I use UserAccount::firstLearnerName, which gives the full name or else the login. That choice has to take the existing history into account: when the history's learners hold the login name but not the full name, I keep the login name so that earlier games stay with their owner. I put that rule in a static firstLearner(fullName, login, learners). A static function that takes plain inputs lets a test pin every case without a real account: a full name present, a full name empty, the login name already in the history, and both names in the history.

Deciding needs the history's learner list, so learner() stops being const. I cache the answer in m_firstLearner so it is worked out once. Reading learners can also report a damaged file that was set aside. When learner() is called while a window is being filled at start-up, that report must not show a box. So learners() takes a Telling argument, Now by default, and Later holds the message for the next call that tells. The tests move to UserAccount::firstLearnerName(). Callers of loginName() elsewhere probably still need a look.